The Catmull-Rom curve evaluator spells out by hand how an open (non-wrapping) curve starts and ends and how its inner four-point windows are sampled. That logic is generic to any cubic-based evaluator, and keeping private copies lets evaluators drift apart. The shared steps should live in one place so every cubic evaluator treats open and wrapping curves the same way, with unchanged output.

Today `CRCurveEvaluator::evaluate` does three generic things inline. For an open curve it emits (0, first y); with exactly two points it emits both points plus (length, last y) and stops. Then it loops `sampleWindow` over every window p[k]..p[k+3] for k + 3 < n. At the end it appends the last control point only if its x is past `lastTime`, and holds the last y out to `length` only if `length > lastTime`. The wrapping branch runs the same inner-window loop. None of this depends on the Catmull-Rom basis. Only the doubled first and last windows and the period-boundary handling do, so those stay in the evaluator. Other cubic evaluators probably need the same steps, and I still need to look for any that carry their own copy.

I move the generic steps into `CubicBezierBasedCurveEvaluator` next to `sampleWindow` and `periodicPoint`. The start and end helpers are static because they only touch their arguments and the output. The window loop is a const member because it calls `sampleWindow`. `lastTime` passes by reference so the end helper can still advance it. The helpers read `p.size()` and `p.back()` where the old code used `n`, so I must confirm `n` equals `p.size()` in `evaluate`. Tests should pin the exact output for two-point and three-point open curves, a longer open curve, and a wrapping curve. They should also cover the cases where the last point or the length does not exceed `lastTime`, so no duplicate samples appear.